The `info` command prints only the plugin's version, out-flags and About text. That is not enough to check a build without loading it in the host. I want `info` to also show:

- the property-list name and category;
- whether global setup agrees with the property list;
- every parameter, with its index, name, type and default value.

For each parameter it should also show whether it is visible with no path, an open path and a closed path. Today that visibility can only be checked by hand in the host.

Today the info test only checks three substrings: the version string "1.0.0 release build 1 (525825)", the out-flags 2 text, and "Thimbleroute, v1.0\n  Imagination!". The output lays out the property list under aligned labels such as "name", "category" and "version". It adds a line saying global setup is "in agreement with the property list", then the About text, then a parameter table. Each parameter row gives the index, the name (or "(no name)"), the type, a three-character visibility column and a readable default.

The visibility column needs care. The test comment says its positions stand for no path, an open path and a closed path, with '+' for shown. So Offset (fixed slider) reads "-+-" and the angle Offset reads "--+". Because each Offset is hidden in two of the three states, the plugin's own UI update probably has to run once per path state, rather than visibility being read from the static parameter flags. Exactly how InfoCommand gets these states still needs a look.

Defaults need type-specific wording:
- the percentage slider with its range "(0 to 100)";
- degrees for the angle;
- the point as percentages "of the layer";
- the popup as "item 1 … of 2" with its quoted entries;
- the checkbox as "on" with its side label "Guide";
- the colour as a hex value like "#5676ff".

I am rewriting the test as a loop over expected fragments. That way a failure names the exact missing line and dumps the full output. The parameter rows include their trailing newline so the column padding is pinned. I am also renaming the test to describe the property list, the About text and the parameters with their visibility.